Messages are still picked by bare numbers such as 38, 36, 37, 40 and 35 in the gas file load/save code and elsewhere in the UI. The reader cannot tell which text is meant, and a wrong number still compiles. Every caller should name the message it shows, and the integer-based message entry points should go away. That way a typo becomes a build error instead of the wrong dialog text.

Right now showReadFailure maps gas::GasFileResult values to messages 38, 36 and 37, with 37 for every other result. saveGasAnalysis shows 40 when massPercentSum is not positive and asks 35 before overwriting an existing file. The messages header already has a MessageId enum with names for these entries, but it exposes it only as thin inline wrappers that cast to int and forward to the int overloads of messageText, showMessage and askMessage. The int versions stay the real API, so nothing stops a caller passing 38 where 35 was meant. I'm making the enum-taking declarations the only ones and dropping the int overloads. I'm not keeping the wrappers, because as long as an int path exists, stray literals survive.

This file then needs kFileNotFound, kFileFromNewerVersion, kInvalidFileType, kComponentSumZero and kFileExistsOverwrite in place of the literals. The behaviour and captions stay the same. Removing the int overloads also forces the other callers to move: the HTML save question, the dialog's input error, and helpers that return a message number, like gasPressureRefusal and the steam status mappers. Those helpers must now return MessageId. A test should check that each GasFileResult case, the zero-sum case and the overwrite question still show the same text as before.